Skinned buttons can be checked or unchecked from threads other than the one that owns their window. Meanwhile the owning thread may be creating or destroying that window. The button's window handle is read and written with no synchronisation, so a repaint request can act on a handle that is being torn down. Destroy can also race with itself. Reading and updating the handle must be well-defined when SetChecked runs on any thread, and Create and Destroy must never leave a half-valid handle visible. The skinned label's Destroy needs the same single-winner behaviour.

Today CSkinnedButton keeps its HWND in a plain member, window_. Create assigns the result of CreateWindowExA straight into it and then tries SetWindowSubclass. If that fails, it destroys the window and only then clears window_. Destroy checks window_ for null, copies it, removes the subclass, nulls it and destroys it. Repaint checks window_ and then passes it to InvalidateRect, which reads the member twice. OnMessage and Window() also read it directly. SetChecked is meant to be callable from any thread and probably reaches Repaint. That makes every one of these reads a data race against Create and Destroy on the UI thread. The null check and the use in Repaint can also see different values.

My fix is to make window_ a std::atomic<HWND> in the header, with a comment saying why. Each reader then loads it exactly once into a local. Repaint loads, tests and invalidates that local, and OnMessage and Window() use load(). Destroy becomes a single exchange(nullptr). Only the caller that gets a non-null handle back goes on to remove the subclass and destroy the window, so two concurrent Destroy calls cannot both tear it down. In Create I build the window into a local and publish it to window_ only once it exists. On subclass failure I clear window_ before calling DestroyWindow, so no other thread can pick up a handle that is already being destroyed. I considered a mutex around the handle. But Repaint's comment says it must never wait for painting, and an atomic pointer swap is enough because the handle is the only shared state.

CSkinnedLabel already uses exchange in Destroy, but it still does a separate null check first, which is redundant and racy. I make it exchange first and test the result, the same as the button. Its Create check switches to an explicit load() to match.

Edge cases remain. Another thread can still load a handle just before Destroy swaps it out and then call InvalidateRect on a dead or reused HWND. InvalidateRect tolerates an invalid handle by failing, but it is worth a look whether callers can avoid that window entirely. The Create guard is a load followed by a later store, so Create itself is not made safe to race. It only runs on the owning thread. Tests should pin down three things: a second Destroy, or Destroy after a failed Create, is a no-op; Window() returns null after Destroy; and calling SetChecked repeatedly from a worker while the UI thread destroys the button neither crashes nor triggers a race detector.